After a meeting is stopped, a stray audio level line can still appear in the output after the stop begins. Repeating "flushing" state lines could in principle also slip out after "stopped". Stopping should silence the periodic emitters right away, so consumers never see level or flushing lines out of order.

In Meeting::stop the code moves state_ to stopping and then calls cancel() on level_timer_. It keeps the timer object alive. Later, in the finishing_ notify callback, it cancels flushing_timer_ the same way before emitting "stopped" and calling exit_process. Cancelling a dispatch-style timer probably does not stop a handler that is already queued, and the timer object still holds its callback, so a level or flushing emission can probably still run after cancel(). The fix I prefer is to reset the owning pointer. Destroying the timer should both cancel it and release the callback. That needs checking in the timer's destructor.

I would not add a stopping-state guard inside the level callback, because that spreads the check around. Reset is simpler, and it also handles the case where level_timer_ is null, so the existing null check is no longer needed. A test should stop a meeting while the level timer is active and assert that no level line follows. It should also assert that no flushing line follows "stopped".